Block code reads its parameters by bare position, as in Param(0) for the delay time T. That is hard to read and breaks quietly if a declaration is reordered. Parameters should be read through names tied to their declared order, so a mismatch gets noticed.

DelayLink builds its Padé numerator and denominator from Param(0), the delay time T. Nothing in the class says that slot 0 is T. A reader has to look up the declaration to check it. If the declaration gains a parameter ahead of T, the call still compiles but reads the wrong value. The same pattern runs through the other blocks: the linear links, the filters, the commutator and the random source. So I am giving each class an unnamed int enum of its parameter indices, in declaration order. For DelayLink that is just kT, and Numerator and Denominator use it.

I prefer a plain enum to per-parameter accessor methods. Param keeps its integer signature, and the constants stay usable in constant expressions. That lets the implementation files static_assert that an index points at a declaration with the expected name, which catches reordering at compile time. I still need to check where DelayLink's declaration lives, so it can get a matching assertion. The behavior should not change. Existing transfer-function tests for the delay should keep passing unchanged, and a compile-time name check is the real guard.